`parse_number` builds a temporary `std::string` out of the number's text on every call, only so that it can hand it to `strtod`. Numbers are parsed often, so this allocation is wasted work. The goal is to parse without that copy in the usual case. The results must not change at all: every text the rule accepts should still yield exactly the double `strtod` gives, and values beyond the range of a double should still yield no number. A test should hold the parser to that promise.

Right now `parse_number` checks the text against the rule itself: exponent digits must be present, the exponent magnitude must stay under 4999, and nothing may trail. Then it copies the accepted span into a `std::string`, calls `strtod` on it, and returns `nullopt` when the result is infinite. I can't call `strtod` on the `string_view` directly, because the view isn't null-terminated and `strtod` would read past it. `std::from_chars` takes a pointer range and rounds to the nearest double the same way, so it can work straight on the view. It probably needs `<charconv>` included there.

`from_chars` won't take everything the rule allows. It rejects a leading '+', which I can simply skip. It also reports out-of-range results instead of returning ±0 or infinity, so inputs like "1e-400" or a huge exponent would come back as an error. Rather than reproduce `strtod`'s behaviour in those cases, I fall back to `strtod` on a copy whenever `from_chars` errors or stops short of the end. That keeps the rare paths identical to today, and the existing `isinf` check still turns overflow into "no number". "-0" should keep its sign either way. Shapes like "5.", ".5" and "+.5e+3" are worth watching, because `from_chars` reads them to the end itself, so any disagreement there would not fall back to `strtod`.

The test should pin exact equality with `strtod` across awkward shapes. These include long mantissas, halfway cases like 9007199254740993, denormals, the largest finite double, underflow past the smallest denormal, a leading '+', and bare leading or trailing points. On top of those, it should add many pseudo-random texts with signs, fractions and exponents on both sides of the range. Wherever `strtod` gives infinity, the parser must return no value.